The FAC editor keeps its field rules, its checks before printing, its capitalised printed copy and its page layout inside the window class. They read and set widgets directly. So none of this can be used or tested without building the whole window, and the FAC does not fit the form description the other editors share. I want the FAC to be described like the rest: its rules, print checks, printed values and layout working on the form's fields, with the window only supplying its own parts. Users should see no change in behaviour.

Today TFm_Fac does everything itself. bindRules connects each list's OnChange to a member such as Inc_PedidoChange or IncCombo8Change. Socio2Incluido and FormaJurAnterior are fields of the window. printProblems reads Inc_Pedido->ItemIndex() and Edit16->text() and looks up prompts through m_fields.rowOf. printCopyValues and printLayout are virtual overrides. FormCreate sets IncCombo2 to index 1 by hand so that rule 3 closes block 02's dependent fields. All of it depends on the live window, which is why none of it can be reached from a bare FormDescription.

EditorBase is moving to a model where useDescription takes a description plus an optional FormRules object. It connects every list that object names to its changed(list), and routes beforeRecordLine and afterRecordLine through it, while printCopyValues goes through the description. I will give TFm_Fac a static description(). It holds the type FAC, the rows from fieldRows(), a table of which tab each box sits on, a rules factory that builds fac::FacRules over a FormFields, a free printProblems function, printCopyValues via facprint::raisedValues, and printLayout via facprint::pageSteps. The window-side overrides of those three go away, and so does its own afterRecordLine.

Some rules touch the window itself: the caption of Button1 and whether the second partner tab in PC_Socios is visible. These cannot live in FormFields. So FacRules takes a small Window pair of callbacks. The window builds its own m_rules with lambdas that set Button1's text and call setTabVisible(1, shown). The factory in the description can still make rules with no window for headless use. I prefer this to keeping the rules as window members behind an interface, because the point is that the form can be checked and printed without a window. The state Socio2Incluido moves onto the rules, and FormShow writes m_rules.Socio2Incluido. Setting "SIM" on creation becomes m_rules.created().

There are a few traps. The description is a function-local static, and its printCopyValues and printProblems lambdas call TFm_Fac::description() again. That is only safe because they run later, never while the static is being built, so I must keep any such call out of the initializer itself. m_rules is constructed in the initializer list from m_fields, and its callbacks capture this while Button1 and PC_Socios are still null. That is fine as long as nothing calls the callbacks before buildWindow. m_fields.build now takes description().rows, so the rows are built once and shared.

printProblems now reads form.choiceOf("Inc_Pedido") and form.shownText("Edit16") instead of widgets. The prompt comes from a scan of description().rows, and the TFm_Funcoes argument goes unused. I need to check that shownText matches what Edit16->text() returned, mask included. I also need to check that the order stays request nature first, then declarant. The header loses the rule members and gains rules(). Any caller still using Socio2Incluido or FormaJurAnterior on the window, such as Button1Click, Inc_FormaJurEnter or the record-line handling, probably needs a look so it goes through rules(). I also need to confirm that bindRules and the useDescription call pass m_rules, so the lists are not connected twice.

Tests should build FAC fields with no window. With no request nature and an empty declarant, the description's printProblems should list Inc_Pedido and then Edit16, each with its row's prompt. printCopyValues should return text fields in capitals. created() should set Central Vorda to SIM and close block 02's dependent fields. Changing a named list should fire its rule. In the window, including the second person should update Button1's caption and show the second partner tab.